The test that checks a read-only LEGAL.BIN leaves an empty legal table skips itself whenever the suite runs as root. Root can open a read-only file for writing anyway, so the test cannot hold there. Many CI containers run as root, so in exactly those places this behaviour goes unchecked. The test should run and assert under root as well as under a normal user. It should confirm that the table stays all zeros, that its id stays zero, and that the file's contents are untouched. A hang or crash in the code under test must fail the test, not stall the suite.

Today ReadOnlyFileGivesAnEmptyTable calls GTEST_SKIP when geteuid() is 0. Otherwise it writes a 256-byte pattern to LEGAL.BIN and chmods it to 0444. It then constructs a TDataModule1 in the test process and expects LegalTable to be kLegalTableBufferSize zeros, LegalTableId to be 0, and the file unchanged. The skip exists because root ignores the permission bits, so opening the file for writing succeeds and the "cannot open for writing" path never runs. Under root the test proves nothing, and it quietly drops out.

To get real coverage under root, the read has to happen as an unprivileged identity. Calling setuid in the test process itself would be irreversible and would break every later test. So I fork, and in the child I drop to nobody (65534) with setgroups, setgid and setuid in that order. The group calls must come before setuid, because they are no longer allowed once root is gone. If any of the three fails, the child exits with its own code so the parent can tell that apart from a bad read. When the suite is not running as root, the same fork path still runs, just without the drop. That keeps one code path instead of two.

The child's globals are separate from the parent's, so the parent's LegalTable tells me nothing. The child has to send back what it saw. I create a pipe with O_CLOEXEC. The child writes the whole LegalTable buffer and then the 4-byte LegalTableId, and exits 0 only if both writes were complete. I use _exit so that no gtest or static destructors run in the forked copy. The parent closes its write end, reads until EOF, and then reaps the child. It asserts a clean exit, a payload of exactly kLegalTableBufferSize + 4 bytes, a table of all zeros and an id of zero. The existing check that the file still holds the pattern stays in the parent.

A hang must fail the test rather than block the run. Reading therefore goes through poll with a deadline, retrying on EINTR, and gives nullopt on timeout or error. Waiting polls waitpid with WNOHANG, and once the limit passes it sends SIGKILL and reaps the child. I allow 20 seconds for each, which is generous. Order matters too: I read to EOF before waiting. That way a child blocked on a full pipe cannot deadlock against a parent sitting in waitpid.

Nobody has to be able to reach the file. The fixture's working directory probably sits in a temp directory created with restrictive permissions, so under root I chmod cwd.dir() to 0755 first. The file's own 0444 already lets nobody read it, which keeps the test about being unable to write rather than unable to open. I still need to check that cwd.dir() returns the directory path the fixture uses. I should also confirm that kLegalTableBufferSize matches LegalTable.size(), since the payload length is built from both.

The new includes follow from this: fcntl, grp, poll, signal and sys/wait, plus cerrno, chrono, optional and thread for the helpers. The test should pin down that a read-only LEGAL.BIN yields a zeroed table and a zero id even when the process could otherwise write the file, and that the file is left untouched. A child that fails to drop privileges, or that crashes, must show up as a failure rather than a pass.